The register-access tests still build their RTU connections from Qt's stock serial master class, while the program now talks over a project-specific RTU client. The tests therefore exercise a different client than users get. Serial-line timing is also affected: the code that sizes timeouts by baud rate only recognises the program's own client type, so the test clients get no extra allowance for line time. The tests should build their RTU connections the same way the program does, so that the slow-line and fault cases cover real behaviour.

Three places in this test file build an RTU client: the shared `connectRtuClient` helper at 9600 baud, the slow-line case against the simulator at 4800 baud with `--line-timing`, and the fault-injection path that picks RTU or TCP. All three do `new QModbusRtuSerialMaster` and then set the port name, baud rate and parity. Meanwhile `serialLineMs` in the register-access code is changing its `qobject_cast` from `QModbusRtuSerialMaster` to the project's `RtuSerialClient` from `Modbus/rtuclient.h`. A plain Qt master fails that cast. `serialLineMs` would then return 0 for the test clients, and the 4800-baud case would run with no line-time allowance. That slow-line test exists to check exactly that allowance.

I could keep the Qt class in the tests and widen the cast to accept both types. That would leave the production code carrying a type only the tests use, and the tests would still not touch whatever the wrapper does differently. Probably it exists to hide Qt-version differences in the RTU master's name. So I swap the constructor in all three places, include `Modbus/rtuclient.h`, and drop the `<QModbusRtuSerialMaster>` include so nothing depends on the old name. The `setConnectionParameter` calls stay the same, which assumes the wrapper accepts the same serial parameters. That still needs a look in the header.

The existing tests should pin this down. The 4800-baud `--line-timing` case must still pass within its deadline, which only works if `serialLineMs` recognises the client and extends the timeout. The 9600-baud and fault-injection RTU paths should behave exactly as before. Any other file that still creates or casts to the Qt master also needs checking, so that nothing silently falls back to the zero-allowance branch.